The aligned trailing comments on the three report-skin extern declarations in this header sit one space further out than the project's automatic formatting produces. Running the formatter therefore rewrites them. The header should already match the formatter, so formatting runs leave it untouched and reviews show only real changes.

The header declares kReportSkinFolder, kReportLayoutName and kReportTitleItem. Each has a trailing comment with its value, and the three comments are aligned in one column. That column is padded one space wider than needed: the longest declarations are followed by three spaces before the slashes. The formatter, which also appears to be rewrapping long lines and reordering includes in neighbouring files, probably wants the usual two spaces before a trailing comment, with alignment still kept.

I will pull the whole column in by one space, so the longest declarations get two spaces and kReportTitleItem gets three, and the comments stay aligned. Declarations, names and comment text stay exactly as they are, so nothing changes for the compiler or the linker. Nothing needs a behavioural test. The useful check is that the formatter reports no further changes for this header and that the build is unaffected.